Copying from the disk image to a device goes through a relay folder, and it ends with two message boxes. The image stage shows its own box as soon as it finishes, and that box takes the run's notes, such as the folders left out. The device stage then shows a second box for what it failed. The device-to-image direction already ends with a single box. This direction should do the same: the run's notes and the image stage's failures should wait and appear together with the device stage's failures in one box at the end.

In `RunRelayTransfer`, only the `fromDevice` branch sets `holdRunFailures(true)` around its first stage, and it has its own fallback `TellRunReport` when the image stage does not run. The other branch calls `RunVDiskCopy(sources, middle)` unheld. `RunVDiskCopy` always ends by calling `TellRunReport` with `takeRunNotes()` and the combined failures, so the notes are used up and a box appears before the device stage even starts. The device stage then shows its own box without the notes.

I want the hold to cover the first stage in both directions. That way `holdRunFailures(true)` wraps `deviceStage` or `RunVDiskCopy` alike, and `keepRelayed` follows the release in both. For that to work, `RunVDiskCopy` has to respect the hold. It still builds its failure text with `WithFailureLines` from `takeRunFailures()` and the too-long names. While `runFailuresHeld()` is true, it hands that text back through `keepRunFailures` and leaves the notes untaken. Only when not held does it tell the report. The branch-specific fallback becomes one `TellRunReport` at the end of the relay. It covers three cases: an empty `middle`, the `SpaceCheck` refusal, and in general whatever no second stage took. When the second stage does run, it should take both notes and failures, so the final call probably finds nothing to show. I still need to check that the device progress window, once unheld, really folds in the kept failures and notes.

Some immediate messages stay as they are. A file the image cannot give up during copying is still told at once, since that does not go through the run report. The comments on `holdRunFailures`, `RunVDiskCopy` and `RunRelayTransfer` need rewording to say "first stage", not "device stage".

A test should paste to the device with run notes set and one device send scripted to fail. The final box should start with the notes and then the device's "not copied" line. After a short wait, no further box should appear.